Saving a connection configuration is slow when its file holds many thousands of keys: every save rewrites every field and looks each key up again, although usually only a few values changed. Saves should cost about as much as the change they carry. They must still keep other keys, sections and comments, including ones the client writes into the same file while the manager has it open.

Today LoadFile opens the file, takes its key list, removes duplicate keys by lower-cased name through a QSet, and reads each value separately. The IniFile is then thrown away. Save builds a name/value pair for every field except "ininame" and hands all of them to the file, so each key is located again. I want the item to keep the IniFile from LoadFile, plus the texts it read, in field order. On Save it then passes only the fields whose display text differs. Because IniFile is only forward-declared, the item needs an out-of-line constructor and destructor for the unique_ptr. SetFileName has to drop the kept file and texts when the path changes, so a new file never inherits what was read from the old one.

The shortcut is valid only while the field list still has the layout it had at reading. I record fields.LayoutId() and compare it, because a field added or removed shifts the positions. It is also valid only while nobody else wrote the file, and the client does write its window placements there. The IniFile side therefore needs a file stamp taken without reading the file, and a save must notice foreign writes rather than overwrite them. Texts that share storage can be compared by pointer before comparing characters. The test has another program add a key and a section both before the first save and between two saves. Python's parser then checks that those survive and that the manager's changes are saved.